The dialog source and several neighbouring files do not match the project's formatting conventions. Constructor initialiser lists put several members on one line or use trailing commas. Some calls run past the line limit. Short functions and template heads are split or joined inconsistently, and trailing comments are padded unevenly. This makes diffs noisy and reviews harder whenever someone touches these files. The wanted outcome is that the dialog constructors, like the rest of the touched code, follow the house style. Behaviour must not change in any way.

In this file, AutoPlayDialog and RemindersDialog each initialise the QDialog base and current_ on a single line after the colon. VolumeDialog lists its base and members with trailing commas on continuation lines. The call that builds the effects slider row through the slider lambda, with QStringLiteral("sldEffects") and its label, runs long enough to exceed the column limit. The music call beside it is shorter. None of this is wrong, but it is the style a formatter rewrites. These hunks probably come from running the project's formatter over a wider set of files. The same sweep reflows the SessionReminder and ProgramRun constructors, joins template heads with their declarations, collapses the four-line clampAmount, and realigns trailing comments in PlaySettings and AutoPlayTally.

The layout to follow is one initialiser per line with a leading comma after the base class. The effects slider call breaks after the assignment and continues on an indented line. The music call stays as it is because it fits. I will not hand-tune these places. Matching the formatter's output keeps the next run a no-op, which is the whole point.

The main thing to watch is that initialisation order is left alone. openedEffects_ and openedMusic_ are still clamped to 0 to 100 before apply_ is moved in, and current_ still holds current.sanitised(). Only whitespace and comma position change. The menu change in the window file, where the Reminders and Volume items go through an addCommand helper, is a separate small refactor in the same sweep. It still needs a check that a null commands_ entry is ignored as the old lambdas did. There is nothing new for a test to pin down. The existing dialog and quick-stop tests, which are themselves only reformatted, should keep passing unchanged.